When the plugin's editor shrinks, for example after a different size is picked on its page, the LV2 host window (jalv, Ardour) stays at its old, larger size, because the host treats the window as user-resizable. The host window should follow the editor's size instead.

Right now Lv2Turtle::manifest() writes, for each entry in lv2Variants, an lv2:Plugin block pointing at dsp.ttl. It then writes one ui:X11UI block for Lv2Variant::uiUri, giving only lv2:binary and rdfs:seeAlso <ui.ttl>. Hosts such as jalv and Ardour probably decide whether the user may resize the window from the manifest alone, without reading ui.ttl. So whatever resize hint ui.ttl carries, if it carries one, never reaches them. They make the window freely resizable, and such a window does not shrink when the editor gets smaller.

The fix is to declare ui:noUserResize as an lv2:optionalFeature inside the UI block of the manifest itself, with a short comment saying why it has to live there. Putting it only in ui.ttl would not help, since hosts skip that file for this decision. I still need to check whether ui.ttl repeats the declaration and whether the `ui:` prefix is declared at the top of the manifest. A test should check that the generated manifest text contains the noUserResize line inside the X11UI block and that the text is still valid Turtle.